The shared test fakes for the message box and the hall of fame carry extra instrumentation (a callback fired on each shown message, counters for hi-score loads and saves) that the remaining tests no longer need. Trim them to what the tests actually use, so the fakes stay simple and clear.

Today FakeMessageBox appends each text to messages and then calls onShow if a test has set it. FakeHallOfFame increments loads and saves whenever LoadHiScores or SaveHiScores runs. The NiceBox test is also losing its silent-mode section and being renamed to match. The tests that drove these hooks are probably going away in the same cleanup, so the hooks become dead weight. Keeping unused fields in a fake suggests that some behaviour is still checked when it is not.

I am deleting the hooks rather than leaving them for later. Any test that still sets onShow or reads loads or saves will then fail to compile. That is better than keeping them, but I still need to search every test for those names before I finish. The parts that still matter stay the same: messages still records every text, and scores, checked and the Score and CheckHiScore overrides keep their behaviour. After this, the test suite should build cleanly, and any test that depends on messages or checked should still pass unchanged.